The LX30-TC driver sometimes refuses a healthy reading. When the reply arrives over the serial line in pieces, and one piece happens to end in two bytes that are a valid check value for the bytes before it, the driver treats that piece as a finished frame whose count byte lies. It refuses the piece and fails the exchange, even though the rest of the frame is still on its way. Such a piece should only be judged a lying frame once nothing more arrives. A real lying-count reply must still be refused promptly, without waiting out the whole reply wait.

Today `judgeReply` handles a read whose count byte asks for more than has arrived in a special way. If at least ten characters are there and `hasValidCheck` holds over them, it reports the frame as complete, with that length. The caller then refuses the frame by its length at once. The aim of that rule is to stop a unit that lies in its count byte from making us wait the full reply time. The rule does not check whether bytes are still arriving, though. A piece of a healthy reply, cut on the line at an unlucky spot, passes the check by chance about one time in 65536 per cut. When it does, the driver throws away a good reading.

The fix is to make the lying-count branch depend on the line having settled. `judgeReply` gains a `settled` flag, and only the short-read case with a valid check consults it. A frame with no known length (`framed == 0`) and a full-length frame are still taken as they come, so write acknowledgements and normal readings pay no extra delay. `waitReply` decides when a read counts as settled: after the line has been quiet for its quiet time (the `ReceiveBuffer::waitQuiet` path), at once when there is no quiet time, or once the link has closed. I prefer this to dropping the lying-count shortcut altogether. Dropping it would bring back the long wait the shortcut was added to avoid, and one quiet interval is cheap. I also considered raising the minimum length. That only makes a false match rarer; it does not prevent one.

In this driver test I want two things pinned down. The first is the failure itself, made deterministic. `head` is the slave address 0x05, function 0x03, count 0x40, and the little-endian bytes of 21.0. I take 22.0 for input 2 and overwrite its first two bytes with the check value of `head` in high-first order. The first nine bytes on the wire then form a frame that passes the check. A fault rule matched on the reading request prefix splits every reply right after those nine bytes, with a short pause before the rest, well inside the line's quiet time. It applies with `times(-1)`, which probably means every time. `ReadValues` must then succeed and return "21.000000" along with input 2's value, formatted to six decimals. That value is recomputed from the altered bytes with `floatFromLittleEndian`, so the test does not hard-code an odd float.

The second is that the shortcut still works once the line settles. I add a `readValuesFaults` row named "count byte lies, then good". Its garbled reply carries count byte 0x40 but only 62 data bytes, sealed with a valid check value, and it is sent once. The driver should refuse that reply and then succeed on the good one that follows, with two tries counted. The row's comment says the frame is refused by its length and is not waited out to the end of the reply wait.

Both tests need the codec helpers (`appendCrc`, `floatLittleEndian`, `floatFromLittleEndian`), so the test file includes `SimCodec.h`. The new slot is declared next to the fault tests.

The register-frame unit test should cover `judgeReply` directly. The same lying frame should be Incomplete with length 0 when not settled, and Complete with length 26 when settled. An honest reading and an acknowledgement should stay Complete with the settled flag false. Every other caller of `judgeReply` still needs a look, to check that it passes the right value for the new argument.